In the desktop main window, the phone directory, dialling codes and addresses menu items still only pop up a message saying this part of the program is not available in this version yet. They should open their own tool windows so users can actually work with them, with no placeholder notice.

Right now, clicking Telefonnseznam1, PedvolbyvR1 or Adresy2 shows a message box built from DesktopTexts::ToolMissing. That text ends in a colon and a space, so something is probably appended to it, likely the tool's name. The DesktopTools test WindowsNotInThisBuildAreAnnounced pins that behaviour. It clicks each of the three items and expects a message box starting with "Tato část programu v této verzi zatím není k dispozici", answered with IDOK. Once those items open real windows, the notice is wrong. The test then asserts behaviour we no longer want, so I delete it along with the constant.

I could keep ToolMissing around for some future unfinished tool. But if nothing else uses it, it is just dead text, so I would rather remove it. First I still need to check for any other references to it. The click handlers for the three items need to stop calling the placeholder and open their windows instead. Tests for those windows should check that clicking each item opens the right window and that no unexpected message box appears. Those tests belong with the windows themselves, not in this file.